A tuning value beyond what a float can hold does not survive a round trip. A line such as "A 1e39", "A -1e300" or a range like "<-1e39, 1e39>" probably loads as infinity, and the saved form may then fail to load, so a saved tuning file cannot be read back. Stepping a value past the largest float has the same problem. Such values should load as the largest finite float of the same sign, be saved in a form that reloads to exactly that value, and stepping should stop at that limit.

The loader probably reads numbers at double or wider precision and then narrows them to float. Anything beyond the float range turns into infinity there. The writer prints values in fixed notation with ten decimals, as "5.0000000000" shows, so an infinite value comes out as text the loader likely does not accept, or that reloads as something else. StepValue likely has the same hole: adding a 1e38 step to 3e38 twice overflows the float. I want to find every point where a parsed or computed value is narrowed to float. That covers the main value, both bounds of the range and the step result.

I could reject out-of-range lines. But an author who writes 1e39 usually means "as large as possible", and failing the whole line seems harsher than needed. I could also let infinity through and teach the loader to read "inf" back. Infinite bounds and infinite step arithmetic bring their own surprises, though, and the text written today is fixed-point decimal. So I will clamp to plus or minus FLT_MAX wherever a value becomes a float. FLT_MAX in fixed notation is the long exact integer 340282346638528859811704183484516925440 with ten zero decimals. That parses back to FLT_MAX exactly, so the written line stays loadable.

The test should cover a positive and a negative overflow, including one far beyond the range (-1e300), and a range whose two bounds both overflow while the value stays 5. For each line it should pin the loaded float, the exact written text and the value after reloading that text. It also needs a step case: start at 3e38 with step 1e38, step up twice, and expect FLT_MAX with a written line that begins with the full FLT_MAX text. The test needs <cfloat> for FLT_MAX.